On the adjustments page, a grid row is tied to its adjustment only by its place in the table. Suppose another workstation deletes that adjustment and then adds one to a different account. SQLite can give the new one the freed place. Typing an amount into the stale row then rewrites the other account's adjustment, and Delete removes it. Also, an amount typed over a change another workstation made since the grid was read silently replaces their value. Neither account should lose data this way. In both cases the user should be told, nothing should be written or deleted, and the grid should show what is actually stored.

The adjustments grid keeps a rowid for each row, which `page->rows()` exposes. Writes from the amount and description cells, and deletes from `SSCommand2`, probably reach the row by that rowid alone. SQLite without AUTOINCREMENT hands out max+1 for the next insert. So if the highest row is deleted and another insert follows, the new row takes the same rowid. A grid row for deal 900 can therefore end up pointing at deal 901's REPO FEE. A write keyed only on rowid lands there, and the user sees nothing wrong. The same looseness lets one workstation overwrite another's amount without knowing it existed.

The behaviour I want is this. A write or delete touches the row only if it still belongs to the grid's deal and still holds the value the grid read. Otherwise the user gets a prompt, "Record Deleted" for a row that is gone and "Record Changed" for one changed underneath, and the grid is read again. I prefer checking at the moment of the write over re-reading the grid before each edit, because a re-read still leaves a gap for the other workstation. Switching the table to AUTOINCREMENT would stop the reuse of places, but it would not catch concurrent edits, and it changes a schema that other workstations share. The checked write covers both problems with one rule.

This file is the page's test fixture, and I need to build up what the tests use. `typeCell` drives the grid's own line editor: it opens the editor if none exists, selects all, types, and presses Enter, which is how a user ends an edit. It then flushes deferred deletes so the editor is really gone. `otherWorkstation` opens a separate sqlite3 connection to `folder.mainDb()` and runs raw SQL, so the change really happens outside the page's connection. `adjusts(deal)` lists "rowid|amount|description" in rowid order, `gridDescriptions` reads the description column, and `addTitleFee` clicks Add New and types TITLE FEE 25. I need `core/lmbas.h` for `lmbas::InstallErrorPolicy` and `sqlite3.h` for the second connection.

The first test makes deal 901 and adds the title fee. I make it the newest row so its place is the highest, which is exactly the place SQLite gives out again. The other workstation deletes it and inserts REPO FEE 150 for 901, and the test asserts that REPO FEE now sits at the same place. Typing 40 into row 2 must leave REPO FEE untouched, prompt "Record Deleted" with the text starting "This record was deleted on another workstation", reload the grid to SERVICE and LATE CHARGE, and show the total 75.00. The second half repeats the setup with a new fee taken by a LATE CHARGE for 901. A confirmed Delete (vbYes, then vbOK for the notice) must leave both of 901's rows in place and deal 900 with two adjustments.

The second test covers the changed value. The other workstation sets SERVICE's amount to 300, and typing 310 must be refused with "Record Changed", leaving 300 stored and showing 300.00 in the grid. After that refusal the grid's read is fresh. Typing "tow" into the description and then 310 into the amount must succeed with no new prompt, storing 310|TOW, and the total becomes 335.00. This pins down that a refusal refreshes what the grid compares against, so the user is not stuck repeating a refused edit.

Beyond this file, the grid's update and delete paths need the checked write, and the prompt texts must match. Similar grids elsewhere seem to share the problem and probably need the same rule and tests: vehicle expenses, tax lines, P-Note entries and others. That shared rule still needs a look across those screens.